Several test sources no longer match the project's formatting rules. Trailing comments on the expectation lines are padded inconsistently: some line up with nothing nearby, and runs of neighbouring commented lines are not aligned with each other. Other test files also have over-long lines and hand-wrapped byte tables that the formatter would lay out differently. Please bring these files in line with the formatter so that a format check passes and later diffs show only real edits. No test should change meaning, and every expectation and byte value must stay as it is.

The frame-command tests read fine, but their whitespace does not match what the formatter produces. In NegotiationBoundsAndLongAnswers, the "too short" comment is pushed right by extra spaces. It only needs the usual two, because the line above it has no comment and there is nothing to line up with. RegisterEscapesAndRefusals has the same problem on its "nothing to read" line. In FramesTooShortForTheirCommandAreRefused it works the other way: three lines in a row carry trailing comments ("escape without its word", "32-bit form cut", "half a value"). The first of them is shorter than the other two, so the comments do not start in one column.

The alignment rule seems to apply only to consecutive lines that each end in a comment. A line with no comment breaks the run, and that explains both the lone comments that need shrinking and the group of three that needs widening. I am not going to loosen the formatter settings or add markers to switch it off around these blocks. The tests have nothing special in their layout to protect, and an exception would only hide the same drift the next time.

The sibling test files need the same pass. The SP5 tests, the remote-I/O frame tests and the VM request tests have long EXPECT_EQ lines and byte tables wrapped at odd points. The formatter re-wraps these, and in the remote-I/O frame table it pads the entries into columns. A one-line helper such as Named is joined up again. All of this is layout only. The tokens, their order, and every hex byte and length must come through unchanged, because these tests compare answers byte for byte and one shifted value would quietly change what they check.

There are some edge cases to watch. Re-wrapping a braced byte list must not merge or split a literal, and the std::string constructions with explicit lengths, such as the "Z7..." payloads, must keep both arguments. The trailing comments carry meaning for readers ("1025", "32-bit form cut"), so their wording stays the same and only the spacing before them changes. I will probably run the formatter over the whole test directory rather than only the files I know about, so that no stragglers are left, and then read the result to confirm that nothing but whitespace and line breaks has moved.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, and that is the proof that no expectation moved. The formatter's check mode should report no differences on these files. That check is the lasting guard, if the project runs it somewhere. Whether it does still needs a look.